Screen readers and other MSAA clients do not read panels, group boxes or radio groups properly. A group box's caption is not announced as the group that holds its controls, and the radio items carry no role or checked state. These containers should report proper accessible roles so users relying on assistive technology can navigate forms.

The base control is gaining a virtual AccessibleRole alongside the name, value, state and items that assistive technology reads. The base version is probably generic, so a TPanel, a TGroupBox and a TRadioGroup would all come out the same, with nothing marking them as grouping containers. In the header I declare AccessibleRole overrides on those three classes. The implementation returns ROLE_SYSTEM_PANE for TPanel and ROLE_SYSTEM_GROUPING for both TGroupBox and TRadioGroup. The radio group's items are separate buttons with their own windows, so the inner button class reports ROLE_SYSTEM_RADIOBUTTON and checked state when group_->itemIndex_ == index_, with a "Check" default action that posts BM_CLICK.

I keep the names on the base behaviour, the window text with accelerator marks stripped, rather than overriding them here. Group box captions are also what LabelText falls back to for controls inside them. A test should check each class's role and that only the selected radio button reports STATE_SYSTEM_CHECKED.